The zero-filled scratch area for one field value takes long texts from the plain heap through a vector. That memory is never counted as engine memory, and its failure does not raise the way engine blocks do. It should match the other per-scope scratch buffers: short sizes stay in the object, long ones come from the engine.

Today `ScratchArea` zeroes its 256-byte in-object array when the size fits, and otherwise assigns a `std::vector` of that size. Long field values therefore bypass the engine's memory manager. The record key and the scratch record already have their own copies of the same inline-or-engine-block pattern, and those now move onto the shared `KSTScratchBuffer` template. That template keeps sizes up to its inline limit in the object and takes a zeroed `KSTBlock` above it. A type alias for the 256-byte instantiation is enough here, because callers already pass the size directly. The other two subclass only to derive the size from a key ref or a table.

The boundary stays where it was: 256 bytes is still inline. Size 0 is fine, because the template skips the memset. The constructor now takes `int64_t` instead of `size_t`, and the class is no longer copyable. I still need to check that callers pass sensible sizes and never copy a `ScratchArea`. Long sizes will now raise as `KSTBlock` does. A test should pin that buffers on both sides of the inline limit come zeroed even over dirty stack memory. It should also pin that only the long case counts as engine memory and that it is returned when the scope ends.